The main window's header drags in nearly the whole toolkit: grid, picker, panel, label, memo, button, shape and more, plus the file-writing headers. Every file that includes it rebuilds whenever any of those headers changes. The window-wide values (hour width, data folder, current block, selection anchor, grab offset, month on show) are public fields that tests and benchmarks write freely. A few members look unused, and nothing says which names are fixed and which are the code's own. I want a lighter header, these values readable but written only by the handlers, and dead members gone.

Today the header includes every toolkit control header, and the only reason is to declare member pointers and a few inline helpers. TimeLabel and DurationLabel only return pointers, the controls are plain pointers, the label and panel arrays hold pointers, and Timer1 is a QTimer pointer. None of that needs complete types, so forward declarations of ComboBox, DateTimePicker, Edit, Environment, Label, Memo, PageControl, Panel, Shape, SpeedButton and StringGrid inside tk should be enough, and QTimer can be declared the same way. What the header does still need directly I include directly: gridtypes.h for GridCoord, QPoint for the grab offset, the files header for FilePath, and functional. I suspect functional was arriving transitively for some declaration that uses std::function, so I keep it explicit. One thing I must confirm at compile time is QPointer<tk::Label> in Drag with Label incomplete. Its implicit construction and destruction should be fine, but any assignment from a Label pointer has to happen where the full type is visible.

The cost of trimming the includes falls on the source files. Each handler file that relied on the header for toolkit types now has to include what it uses. The day-file code needs environment, panel and picker. The month stepping needs button, environment, grid, label and picker. The wheel handling needs edit, grid, panel and picker. I expect the compiler to find the rest one file at a time, including in the benchmarks and tests.

The window-wide values are the other problem. Benchmarks set currentBlock and grabOffset directly, and a test sets currentBlock, so outside code can push the form into states the handlers never produce. I am moving them into private members with trailing underscores and giving each a const accessor. Only the current block gets a setter, because picking a block for the editor is a real action the tests need. The grab offset is different. The drag benchmark should go through Label1MouseDown with a press 100 px into block 49's label, then stop Timer1 so that only its own ticks run. That way the offset is set the way a user sets it. The handlers are members, so they keep touching currentMonth_, dataDir_ and currentBlock_ directly.

Dead members come out. setOuterWidth is a one-line wrapper, and Drag::hold looks unused, but I still need to check that nothing reads either of them. The static SetBlockBounds goes too, since moving and sizing a block belongs with the block state: callers switch to blockstate::setBounds, passing the panel by reference. The hard-coded 3 * 44 + 3 in the benchmark becomes board::topOfRow(3), which should give the same top if rows are 44 high and offset by 3. That is worth checking against geometry. I also regroup the control declarations by type. Ordering among plain pointer members has no effect on behaviour, but I should make sure nothing depends on declaration order.

The header comment should say which names are fixed and why. Controls are found by name at run time from the layout, and handlers are named after control and event. Everything else follows lower camel case. That tells the next reader why PanelA and sg1DrawCell look the way they do while buildLayout does not.

For tests, a translation unit that includes only this header should compile on its own. The accessibility test should still see the labels follow the editor after setCurrentBlock. The save benchmark should still create and name the data folder through the dataDir accessor. The drag benchmark should move the same block after a real press.